Our JSON reader refuses a whole document when a string contains a \u escape of a surrogate that is not half of a pair. This happens, for example, when a sender cuts text in the middle of an emoji. Go's decoder accepts such input and reads the lone half as U+FFFD, and the peers we talk to expect that behaviour. We should read these documents too: an agent's tool call over stdio, or a service response, should be answered or decoded normally rather than rejected. Proper pairs and all other escapes should read exactly as they do today.

The parse function feeds the text straight into nlohmann's parser through our DocumentBuilder. That parser rejects a \u escape naming a surrogate that is not followed by its partner, so one truncated emoji fails the entire request. Go substitutes U+FFFD, and since this module aims to match Go's decoder, we should do the same. The library gives no option for this, so the simplest route is to rewrite the text before parsing. I replace the four hex digits of each lone surrogate escape with "fffd". The length stays the same, so any error offsets the parser reports still point at the same places. When nothing needs replacing I return an empty optional and parse the original view without copying.

The scan moves from backslash to backslash. A backslash that is not followed by 'u' is skipped as a two-byte escape. This matters for "\\ud83d": the escaped backslash is not the start of a \u, so it reads literally. Three backslashes followed by the escape, however, do replace. A high surrogate counts as paired only if the next six bytes are another \u whose value is a low surrogate, in which case I skip all twelve bytes. Otherwise it is replaced. That covers a high followed by a non-surrogate escape such as \u0041 or \n, a lone low surrogate, and a high followed by another high, where only the first is replaced and the second can still pair. Malformed hex returns -1 from the hex helper, lies outside the surrogate range, and is left for the parser to reject. The scan does not track whether it is inside a string, but a backslash outside a string is already a parse error. An unterminated string must still fail.

Tests should cover each of these cases, surrogates in keys and nested arrays, and the end-to-end run-client and stdio paths. The header comment on parse also needs to say the new behaviour.